Path evaluation in the XPath engine is slower than it should be on common expression shapes. One case is `//name/child` over large documents. Another is a sibling axis applied to many context nodes. A third is a descendant step followed by a child or descendant step, where results get re-checked for nesting. Numeric predicates such as `[1]` are also recognised per context node through a costly type check. These patterns are typical in real queries, and they come up per node inside loops. They should run noticeably faster, and every result must stay exactly the same: same nodes, same document order, no duplicates.

Today `evaluateSteps` handles every step the same way. It normalizes the current set, and for each context node it clears `candidates`, calls `collectAxis`, runs the predicates and appends the survivors to the next set. `constantPositionLimit` and `filterByPredicate` both detect a number predicate with `dynamic_cast<const NumberExpr*>`, and `filterByPredicate` runs once per context node. After a descendant or descendant-or-self step, `nextDisjoint` is always set to false. So if the following step is a child or descendant step, it has to treat its context as possibly nested and pay for that. The comment I add in the loop describes that price as a check that walks up to the root from every node, e.g. in `noNodeContainsAnother`.

For the number literal I plan a virtual `constantNumber()` on `Expr`, returning null by default and `&value_` in `NumberExpr`. That replaces the dynamic_cast with a virtual call and changes nothing else in behaviour. For steps with no predicates on a forward axis, I can let `collectAxis` append straight into `next.nodes` and skip the candidates buffer and the predicate loop. Reverse axes still go through `candidates`, presumably so the existing reordering of reverse-axis output still applies, so they are excluded.

For the nesting problem, I track nesting during the walk instead of reconstructing it afterwards. A new `collectNamedDescendants` walks the subtree for a name test and reports whether any match lies inside another match. I only enable this (`trackNesting`) when all of these hold: the axis is descendant or descendant-or-self, the test is a name test, and the next step exists and is child, descendant or descendant-or-self (`dependsOnNesting`). Otherwise it costs without benefit. The result is disjoint only when no single walk found nesting and the walks cover separate subtrees. That is the case when there was one context node, the context was already disjoint, or `skipNested` pruned nested context nodes. I must keep that conjunction exact; a wrong true here would silently produce duplicates or misordered output downstream.

Two shapes get dedicated routines that are implemented elsewhere. First, `//` followed by a child step: descendant-or-self::node() (or the element-or-root test) with no predicates, followed by a child-axis step. `collectChildrenOfDescendants` handles the pair and promises document order without duplicates, so I consume both steps by incrementing `stepIndex`. I leave `inDocumentOrder` at its default on the fresh NodeSet; I need to confirm that default is true, or set it explicitly. Second, sibling steps from more than one context node. `collectSiblingStep` returns false for other forms, and reports whether its output is ordered and duplicate-free. I set `inDocumentOrder` from that, or from size ≤ 1, so the next `normalize` can fix up anything else. Both are tried only after `normalize`, since both need the context in document order without duplicates. After either one, disjointness is recomputed only from size, which is conservative.

Edge cases: the pair shortcut must not fire when the `//` step is last, or when it carries predicates. A limit of 0 from `constantPositionLimit` must still yield nothing in the tracked walk. Attribute-like context nodes must keep going through the existing path.

Tests should compare results before and after on nested same-name elements, e.g. `//a//b` and `//a/b` where `a` nests within `a`. They should cover `//x/y[1]` against `(//x/y)[1]`-style position semantics, sibling axes from many context nodes that share parents (checking for duplicates), and positional literals like `[2]` and `[1.5]`.